Every finished output is synced before it takes its final name, and for long outputs that last sync can stall the batch while the whole file goes to disk at once. The writer should instead let the data reach disk gradually as each output grows, so the final sync finds little left to do. The written bytes must stay exactly the same for WAV (plain, tagged, normalised) and MP3 outputs. A failure while syncing should be reported when the file is finished, just like a failed close.

Right now the Encoder only owns a descriptor. writeAll loops over ::write, closeFile resets the descriptor and reports errno if the close fails, and nothing notices how large the file has become. The WAV path is a problem of its own: when there are no chunks to splice in, libsndfile writes through sf_open_fd directly, and we never see where the file ends. Only the SplicedFile virtual IO goes through our code.

My plan is to let attach take WriteOptions with a syncEvery byte count and create a SyncBehind on the descriptor. A protected grew(size) reports the new end of file. writeAll keeps a running appended_ total and calls grew with it. For WAV I'll always route writes through SplicedFile, even when the chunk list is empty. I'll give it a callback that fires whenever a write moves past the highest end seen so far, so that rewriting a header near the start doesn't count as growth. Routing everything through one path beats keeping a second sf_open_fd branch. Declaration order matters here: behind_ comes after fd_, so it is destroyed before the descriptor is. closeFile runs finish() first, and if that returns an error it resets fd_ and throws "Cannot finish". syncEvery = 0 means never, which keeps callers that pass default options working as before. The LibraryCodecFactory and LibraryAudioFile have to carry the options through, and main sets 8 MiB.

For tests, I'll write the same conversion with a sync every 4 KiB and with none, in blocks, for each WAV and MP3 variant. The outputs must be identical byte for byte and large enough that the sync fires many times.